The simulated host exposes its state twice. Host repeats most of what its service context holds (project, undo history, trace, ledger, handles, the effect's instance, registrations and more) through a long list of one-line pass-throughs. Every new piece of host state needs yet another pass-through, and the two faces can drift apart.

Tests, tools and benchmarks should have one way to inspect what the host holds: the same context the services serve from. Driving commands and Undo should stay on Host.

The demo and scene headers now live under scenes/ rather than project/, and callers have to follow.

Summarise and Run in this tool read the host's state through Host's own accessors. They take the project via host.project() and the layer via host.Instance().layer_id. They count undo steps with host.undo() and trace calls with host.trace(). The registration line comes from host.Registrations() and host.LastPluginId(), and the closing "Host ledger" check uses host.ledger() and host.handles(). Tracing is switched with host.SetTracing(options.trace). Each of these forwards to a member of the ServiceContext that Host keeps as context_.

The problem is that duplication. Host has grown a pass-through for nearly every part of the context, including suites, memory, worlds, references, batches, layer and comp handles, ObserveCalls and IdOf. Each addition to the context asks for a matching forwarder. That leaves two descriptions of the same state to keep in step, and the header comment already has to explain that services see a narrower face than tests and tools. I would rather hand out the context itself through one accessor, state(), with a const and a non-const overload. The services already work with that object alone, so tools and tests then inspect exactly what the services act on.

I am not making context_ public or adding more forwarders. A public member would let callers reseat or copy it. Forwarders are the very thing that keeps growing. SetTracing goes away with the rest, because it is only trace().SetRecording(on) under another name, so Run calls host.state().trace().SetRecording(options.trace) instead. Undo() stays on Host. It is a user action like UserChangedParam, not a view of state, even though it acts on the context's undo history and project. GlobalSetdown, ParamsSetup and the other commands stay on Host too.

The edits in Summarise are mechanical, and the order of reads must not shift. For each press, the ClaimedControls snapshot, the undo step count, the trace size and, when --undo asks for it on the last press, the copy of the project are all taken before UserChangedParam(1). The deltas are computed after it. before_last_press still copies the whole Project through state().project(), and the DumpProject comparison after host.Undo() keeps the same form. The clean check still demands an empty ledger, no violations and zero live handles. LastPluginId must be reachable from the context for the registration line. That needs confirming, along with how PressProgress and TraceOutput, which both take the Host, reach ObserveCalls and IdOf now that the Host forwarders are gone. They probably need the same switch to state().

Separately, DemoScene.h and Scene.h move from project/ to scenes/. The include here and in the test helpers and the press benchmark has to follow. The test fixture (PressedScene, ExampleScene, ControlStream, TheLayer) and the benchmark's PressScene also need the same state() rewrite, including their SetTracing(false) calls. Anything else that calls the removed forwarders will stop compiling, which is useful: the compiler finds every caller for me.

The behaviour should not change at all, so the test to pin down is that it doesn't. The existing pressed-scene tests should still record one key per frame and find each claimed control's stream. The tool's summary for the demo scene should print the same registration, parameter, press, undo and ledger lines as before. The undo round trip should still report the project equal to its state before the last press.